Test helpers are split across several namespaces: fuzz, robustness, test and testing. The fuzzers also carry their own file writer, separate from the one the other tests use. Fold these into one shared helper namespace with a single file writer, so fuzzers and tests stop duplicating each other.

This fuzzer writes the input bytes to a score file path. It then checks that ScoreFileReader does not report Missing, loads the table, decodes each name with cp932, and checks that a second load gives the same table. Its helpers come from troven::fuzz, and that namespace has its own writeFile, which aborts on failure. Other tests already use testing::writeFile from score_files.h. That one returns a result (it goes inside QVERIFY elsewhere), so the fuzz copy is redundant.

I am dropping the fuzz copy and moving the fuzz header into troven::testing, so both fuzzers call the shared writer. Because it returns a result, I wrap each call in check so that a failed write still aborts and an unwritten file is never mistaken for a parser bug. A using declaration for testing::check keeps the calls short. The sibling fuzzer, the wave helpers, the robustness fixtures and their users all need the same namespace rename. Behaviour should not change. Running the fuzzers over their existing corpora should still pass, and the unit tests should build against the single namespace.